`list --json` writes each invalid byte in a directory name as the escape sequence \ufffd, while valid non-ASCII characters such as "ä" or an emoji appear as raw UTF-8. The replacement character should also appear as raw UTF-8, so the output is consistent and easier to read.

The test `JsonIsValidUtf8WhateverTheDirectoryNames` builds a directory whose name mixes invalid bytes with valid multi-byte characters. It currently expects each invalid byte to appear in the JSON as the literal text \ufffd, and "ä" and the emoji to pass through as raw bytes. So the sanitiser probably emits an escape where it substitutes, and copies valid UTF-8 unchanged. I'll have the writer emit U+FFFD as its three-byte encoding EF BF BD, the same way other valid characters are emitted. The result is still valid UTF-8 and valid JSON, and the output becomes uniform. The writer code itself still needs a look to find where the escape is produced.

In the test, each invalid byte must still map to exactly one replacement character, so the run of three becomes three in a row. One C++ pitfall matters here. A hex escape in a string literal keeps consuming hex digits, so "\xbd" directly followed by "c" would be read as a single escape. The literal has to be split after the first replacement character, with a comment noting the UTF-8 bytes of U+FFFD.